Two Linux platform sources each carry their own copy of a routine that reads a whole /proc file through a descriptor. The copies differ only in buffer size and in taking a C string versus a std::string. Keep one shared copy so that a fix or change to this read lands in both places at once.

This file defines read_whole(const char*): it opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks until EOF, retries on EINTR, and returns nullopt with errno kept when the open or a read fails. The process table source has the same loop with a 4096-byte buffer and a const std::string& parameter. I want one definition in a shared Linux /proc helper header, and both files will bring it in with `using linux_proc::read_whole;`. That way existing call sites in each file stay as they are, and the fcntl.h include, needed only for open, can go.

The shared function has to accept both argument forms. Here callers pass const char*, and in the process table they pass the std::string built by proc_path. A std::string_view parameter, or a pair of overloads, probably covers both, but a view is not null-terminated, so the helper must build a terminated path before calling open. It must also keep errno as it was on a failed read, because callers probably report it. Buffer size does not change results. A test should check that a normal /proc file reads completely, and that a missing path gives nullopt with errno set to ENOENT.